The JNI bridge has no way to hand Java a set of localized values together with the times they belong to. Native code holds a value list and a matching timestamp list, and Java should get back one array in which element i carries value i and time i. If only times are known, the elements should still exist with a null value. When there is nothing to convert, Java should get null rather than an empty array. Without this, callers have to pair the two lists by hand and can get it wrong.

Right now the bridge converts single values through JValue and timestamps through JTimestamp. TimestampSeconds reads a timestamp back, including a negative one like -1. Nothing builds a Java array of LocalizedValueInfo objects from a QXValueList and a QXTimestampList. I plan to add qxjni::NewLocalizedValueInfos(values, times). It creates the array and sets m_value and m_timestamp on each element through the cached field ids in qxjni::cache::LocalizedValueInfo and the qxjni::row::LocalizedValueInfo row. Reusing the existing per-value and per-timestamp converters keeps this consistent and avoids a second encoding path.

The edge cases need care. Either list pointer can be null. Times alone should still give one element per time, with a null value. If both lists are null, or the value list has count 0 and there are no times, the result should be null, not an empty array. I probably take the element count from whichever list is present. When both are present, I still need to decide what to do if their counts differ. The cache and row definitions for LocalizedValueInfo may need new entries, and that needs a look.

The test builds two values: a zeroed struct with dataType 2 and integerValue 5, and an all-zero one. The times are 100 and -1, so the negative case is covered. For each element it reads both fields back, turns the value into a struct with JValue::GetQXStruct, and compares it byte for byte with the source. It checks each time with TimestampSeconds. It also covers the times-only case with a null value, the both-null case, and the empty value list case, where both must return null.